Two copies of the program that run side by side share one sample-header cache folder, so one session can pick up or delete another's captured header. Each process should keep its headers apart. It should also clean up after itself once a session consumes its sample.

Right now CacheDirectory returns a single shared "Cache" folder, either beside the program or under the user cache root. Both RunScanSession and RunSession delete state.SampleHeaderPath with RemoveFileQuietly. RunScanSession also clears the path. When two processes run side by side, they capture into the same folder. I'll give each process its own subfolder named by getpid(). That is simpler than inventing unique file names, and it keeps the beside-or-user-root choice unchanged.

With a per-process folder, deleting only the file leaves empty folders piling up. So the release step has to remove the header and then its parent folder, but only if the folder is empty. I'll rename RemoveFileQuietly to RemoveQuietly, which removes a file or an empty folder and ignores a missing path or a non-empty folder. To stop the two callers drifting apart, I'll put this in one ReleaseSampleHeader helper. It does nothing when the path is empty, and it clears the path afterwards. In this file that means dropping the program_paths include in favour of sample_capture. Tests should check that the folder survives while other files are in it and is removed when it is empty.